Grey subtitle text in a see-through grey box over a smooth, panning, photo-like picture is misread today. The outlined kinds read it "surely" but drop letters, and the box itself is only looked for over grain. The whole line should be read. The hard-pictures test matrix should cover grey_box over pan, so the case stays fixed.

At present the see-through box finder only looks for boxes where a grainy picture's texture is dimmed. Over a smooth picture no box is looked for, so the in_box kind finds nothing. The outlined kinds, meanwhile, take the grey text for glyphs and read it surely with letters lost. Because a sure reading ends the search, nothing better is tried. I am letting boxes over a smooth picture be found by their edges: straight steps with the picture smooth on both sides and dimmed on the box's side. The hypothesis records when its box was found that way. When an established reading is already sure, the edged box's reading replaces it if it is also sure, heavier, and has no fewer letters and lines. I am not simply moving in_box earlier in the order, because over grain it should still come last.

In this test file I add MatrixCell{"grey_box", "pan"} to the HardPictures matrix and extend the comment to explain why that cell is hard. The test should pin down that the grey box text over pan is read whole. The box-finder test should also show that a photo-like picture alone holds no box.